Database files are written straight through SQLite's default file layer, so each small page write probably becomes its own write call. We want these writes gathered into fewer, larger ones, set up once for the whole process, so that writing data costs less I/O overhead.

Right now Connection::open sets up the engine once through a function-local static lambda. The lambda only calls sqlite3_config to turn off SQLITE_CONFIG_MEMSTATUS, and the engine then writes files through its stock VFS. The write gathering I want is a process-wide property of the engine, not of any single connection. So the natural place to register it is that same run-once initializer. Doing it per connection would mean registering again on every open. I'll add installBufferedFiles() next to the memstatus call, declared in a new buffered_vfs.h header, and update the comment to point at it.

The registration has to happen before any connection opens a file. Otherwise that connection would likely stay on the default layer, so the static guard's ordering matters. The new layer probably needs its own file, and it has to handle partial writes and flush before sync. Tests should pin down two things. First, data written then read back and reopened is intact. Second, committed transactions survive close and reopen.